The same rule for joining two notes on one line with "; " between them, or just the one that is not empty, is written out separately in several places: the replaced-file warning, the local copy's ACL warning, and platform CopyFile's ACL warning. A change to the rule would have to be made in each place, and they could drift apart. Make all of them use one shared rule.

ReplacedNotKept builds a QStringList of SpecialBitsNotKept and AclNotKept, removes the empty entries and joins the rest with "; ". TLocalFileOperationThread::CopyFile writes the same rule inline with a ternary on warning and acl. The platform CopyFile does it a third way, assigning acl alone when *warning is empty and otherwise appending "; " and acl. All three mean the same thing, so I declare JoinNotes(a, b) in the platform header beside ReplacedNotKept and give it the ternary form: a + b when either is empty, else a + "; " + b. ReplacedNotKept becomes a one-line call to it, and the two callers switch over. A two-argument function fits better than a list-based helper, because every caller joins exactly two strings.

Edge cases a test should cover: both empty gives empty; either one empty gives the other unchanged, with no leading or trailing "; "; both non-empty are joined with exactly "; ". In platform CopyFile the existing acl non-empty and warning non-null guard stays as it is.